The restore tests for conversation history and for memory each build the same hostile backup schemas by hand, in copies that have already begun to drift apart. These are an index on a costly function of a column, a partial index made of two thousand CASE comparisons, and other tables carrying a damaged costly index and a costly CHECK constraint. A fix or a new case added to one copy is easy to miss in the other. I want a single shared definition of these schemas that both tests use. Each test should still check its own tables and keep exactly the expectations it has today.

Today `TheCheckComputesNothingOfTheFilesSchema` builds its cases inline. It starts with the SQL that inserts ninety-nine message rows. It then builds a `whens` string of two thousand `WHEN … THEN 1` clauses. From these it makes two `Case` entries. The first creates a plain index on `content` and then rewrites `sqlite_schema` through `writable_schema` so that the index claims to be on `length(printf('%.*c', 20000000, content))`. The second is a partial index on `conv_id` whose condition is a CASE over `timestamp`. After the loop, one long literal adds the `extra` table with its damaged partial index and the `checked` table with its costly CHECK constraint. It then adds two plain indexes on the copied tables. The memory test holds the same text almost word for word. The only differences are `memory_items`, `key` and `use_count`, and a comment that says "keys" where this one says "texts".

Where the two copies differ is always a name: the table, the column the function index wraps, the column the partial index is on, and the column the CASE compares. So I plan a shared support header, `support/costly_schema.hpp`. It will have a function that takes the row-inserting SQL, the table name and those three column names and returns the cases, each with a `what` label and a `change` string. Here that is `messages`, `content`, `conv_id` and `timestamp`. Beside it goes a constant for the costly other tables. The plain indexes on copied tables stay at each call site, because they name each test's own tables and columns. Those are `messages(conv_id, id)` and `conversations(id)` here, and they differ in the memory test. I choose parameters over a single fixed schema because each test has to refuse on a table that its own restore actually reads.

Some details have to survive the move. The `what` labels feed the assertion messages, so they should stay as they are. The SQL for the other tables has to end with a complete statement, because the caller appends the plain indexes straight after it. The old text ended on the `checked` insert with its semicolon, so the shared constant must end the same way. `PRAGMA ignore_check_constraints=ON` has to come before the `checked` inserts. `writable_schema` has to be turned off again after `extra`'s index is rewritten. The rewritten SQL needs its doubled quotes kept intact inside the C++ strings.

Both tests include the new header. I will also look over the rest of the test sources for the same pattern. The big chunk insert in the backup tests is repeated, and it can become one constant there. Where a `TEST_F` sits outside the anonymous namespace, I will fix that while I'm in the file.

The expectations stay as they are. Every computed-index case is refused with "backup missing table messages", and the snapshot does not change. The backup with the costly other tables and the plain indexes restores with `BackupCounts{1, 1, 1}` and stays readable. Those assertions are how I can tell that the shared builder produces the same schemas the inline code did.